Opening the Conversations dialog on a mobile that has no conversations currently adds one as an undoable step. Merely opening and cancelling therefore leaves the mobile modified and the history one step longer. Opening should change nothing.

There is a second problem. When a typed edit is refused, for example text containing "~" or a number out of range, the box silently reverts. The reason goes to the main window's status line, which the modal dialog hides. The dialog itself should say why the edit was refused, and keep saying so until the next edit is stored.

Today ConversationSession::open makes the first top-level node current and, for a mobile without conversations, first adds one as the step "Add Conversation to Mobile 3001". The dialog relies on there always being a node. The header comment already admits that the node's boxes and their buttons are disabled when there is no current node. I want open to add nothing and leave no current node in that case. Only new_in_tier and branch should add nodes. That means "Branch to New Tier" and "Delete this Conversation" must join the widgets disabled without a current node, since they act on one. The greeting box stays enabled because it belongs to the mobile. The header comments on both the session and the dialog need to say this.

For refusals, the typing handlers (greeting_typed, keywords_typed, response_typed) just put the box back when a store fails. The message goes to the status line, and that is hidden behind the modal dialog. Rather than have the dialog build its own text, I would have the session remember why the last edit was refused and clear that when an edit is stored. The dialog then shows it in a word-wrapped label at the foot, above OK/Cancel, updated after every store attempt and from show_current. Keeping the reason in the session fits its role as the dialog's state in the core and keeps the dialog free of message formatting, so the strfmt include can go. The ws_ member becomes unused and can be dropped too.

Tests should load a mobile from a file without conversations. Opening and cancelling should leave no history steps, nothing modified, and the saved file byte-identical. With no current node, the keyword, response and number boxes, their "Set to" buttons, and the two tree buttons should be disabled. For each refused case ("~" in the greeting, keywords or response, and an out-of-range quest number), the box should keep its previous text and the label should name the reason.